The report command reads a sheet on its own terms, unlike record and corrige. A missing or unreadable file is not turned away with the usual "le fichier … n'existe pas" message that the other commands give. In the JSON output, "donneur_suivant" is null whenever the game was stored without a dealer. Yet the next recording in that case still deals from slot 1. I want report to treat the file exactly as the other commands do, and I want "donneur_suivant" to always name the player who would actually deal next, so scripts can trust it.

Today commandeReport builds an IniFile straight from the path and never checks its error. It passes that IniFile to partieDeLaFeuille, then turns the game number into a string for DetailPartie and rapportPartie. For the JSON "donneur_suivant", it runs chargeFeuille and etatApresChargement a second time, but only when r.donneur is non-empty. Otherwise it leaves the field empty, which texteOuNul turns into null. Record instead calls donneurApres even when the last game has no stored dealer. So the two commands disagree about who deals next after such a game.

The other commands are moving to a shared ouvreFeuille, which returns an opened sheet. That helper reports a missing file, or an opening failure, through sortie.fichier. Report should use it with Acces::Lecture, since it only reads. It then gets the same existence message and the same failure path for free. The opened sheet already carries its loaded state, and the sheet itself serves partieDeLaFeuille, the detail lines and the rapport by integer number. That removes the second load and the string numbering. I prefer this to keeping a private IniFile path in report, because a private path is what let report drift from record in the first place.

For the next dealer, I call donneurApres(etat, r.donneur) unconditionally and take that slot's name. As I understand the rule, slot 1 deals after a game without a dealer, and I say so in the comment. The field still goes through texteOuNul, so it would be null only if that slot's name were empty. I build etat from feuille->chargee() and feuille->chemin(), the same inputs corrige now uses.

A test should check three things. First, report on a nonexistent path fails with the "n'existe pas" message. Second, on a game stored without a dealer, "donneur_suivant" gives slot 1's name, not null. Third, on a game with a dealer, it matches the dealer that record would pick for the next game. The text output of the detail lines should stay unchanged for existing sheets.